When I switch away from a layout and back, a trade list window comes back in its default mode. It should reopen in the mode it was left in: trades, quotes, or both. Otherwise users have to reset every trade list each time they change layouts.

The factory already saves a layout record for each view in SaveViewToLayoutRecord and reads it back in ApplyKindState. For a list view it keeps the table word, and for news it keeps newsMode through the group fields. The trade list's tradeMarket is never written to the record, so a switch drops it. I'll store it in the record's tradeListMode, which is a byte-sized field, on save. On load I'll copy it back into list->tradeMarket when the kind is kViewTradeList.

Only values 0 to 2 mean anything. I clamp to 0..2 before narrowing to uint8_t, so a negative or too-large value can't wrap. On load I cap at 2 in case a stored record holds something higher. The test should set tradeMarket to 2 on the trade list in layout 2, switch to layout 0, and check that the saved slot records tradeListMode 2. It should then switch back to layout 2 and check that the view's tradeMarket is 2 again.